Finding similar file names slows down badly on large catalogues where many records share the same tail. Every capable record is screened against every later record of its tail, and every other record against every later capable one, so the cost grows with the square of the tail's size even when almost no pairs can pass. Preparing the per-record comparison keys also runs on a single core. The search should return exactly the same pairs, in the same order and under the same limit and cancellation, but screen far fewer candidates on big tails and start up faster.

Today the constructor builds a CompareKey per record in a serial loop, taking its tail, base, normalized text and path hash as it goes. It then lays records out by tail, and in collectRange each record either runs collectFor alone or is batched with up to ProbesPerPass - 1 capable neighbours. A capable place screens every later place of its tail. Any other place screens only the later capable places, which capableAfter counts. collect sizes its work units from that same estimate: the rest of the tail for capable records, capableAfter plus 16 otherwise. For one big tail this is quadratic, and most candidates are rejected only because their length or need rules them out.

I can cut the candidates with facts the screen already relies on. If p is the reference, its partner must hold at least need distinct characters, so the partner's key is at least need + 3 long and no longer than p's own key. If the partner is the reference, its key is longer and its need is at most p's distinct count. So within each tail I keep the places sorted by key length, and the capable places sorted both by need and by key length, using stable sorts. Each order gets its own ScreenColumns and a matching order-key vector for binary search. For every place I precompute a Bands record. The length band applies only when p is capable. For the reference side I take whichever of the need band or the longer-length band is smaller. Records with an equal key are added from m_sameKeyPlaces, because they may fall outside both bands.

I do not want to replace the plain search outright. For small tails, or places near the end of their tail, the bands can cost more than the plain scan, and the plain path batches probes. So I compute both costs per place and mark a place banded only when twice the banded count is below the plain count. The plain count is the old estimate, and I store the chosen cost in m_work so collect splits units by real work, and capableAfter goes away. Banded places leave the batching loop in collectRange, so a batch stops at one, and they use an extra flags slot at index ProbesPerPass.

The edge cases sit in collectByBands. Bands cover the whole tail, so I keep only hits with q > p, as the plain search does. A partner with equal length can appear in both the length band and the reference band, or also among the equal keys, so I sort and deduplicate the hits before calling addPair. That keeps the same place order and stops at the same limit. If need + 3 exceeds the key length, the lower bound passes the upper one, so lengthTo is clamped up to lengthFrom to give an empty band. The equal-key scan starts after p and stops at m_groupEnd[p].

Separately, I build the keys and their derived texts and hashes in parallel slices over all cores with QtConcurrent::blockingMap. Each slice writes only its own indexes, and the order-dependent id assignment stays serial afterwards. I also reserve normalizedIds, and store the threshold's minimum score in m_minimumScore for later use.

A test should compare banded and plain results on tails that mix key lengths, needs, capable and non-capable records, and duplicate keys. The pair lists must be identical, in order, including pairs whose lengths are equal. It should also check that results stay the same when the limit cuts the output short partway through a banded record, and on tails too small to choose banding at all.